Printing a report to a PDF file over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the old PDF is already lost and the user may get a truncated file. This applies both when saving a PDF directly and when the print dialog's "Print to File" sends the printer to PDF output. A failed write should be reported as a failure and should leave the old file exactly as it was, with no stray temporary file. The message should read: "The PDF file <path> could not be written. The old file is kept." A later successful print should still replace the file.

Today PrintDocumentToPdf sets up a QPrinter with SetUpPdfPrinter and calls PrintDocument straight onto the target path. If PrintDocument reports failure, the caller gets "The PDF file … could not be written." The printer writes into the real file from the start, though, so the old contents are gone before we know whether the write succeeds. A full disk can also cut the file short while the painter still reports success, so checking PrintDocument's result is not enough. The dialog path, where the printer is already in PDF format with an output file name, has the same weakness.

I want one entry point for a user-requested print job, which I'll call PrintJob. For a printer that is not PDF or has no output file name, it just forwards to PrintDocument. For a PDF output file, it stages a temporary file beside the target using the SafeFile begin/abandon/commit helpers. It points the printer at that temp file, prints, restores the original output name, and then decides what to do. If PrintDocument succeeded but nothing was printed, it abandons the temp file and returns the printed result. If PrintDocument failed, or the printer is in the Error state, or the file does not end in "%%EOF", it abandons the temp file and fails with the "old file is kept" message. Otherwise it commits by renaming over the old file. The "%%EOF" check reads the last bytes and trims trailing line ends, because a short write is exactly the case the painter can miss. pagesPrinted is set to 0 after printing and only gets the real count after a successful commit. PrintDocumentToPdf then goes through PrintJob rather than duplicating this logic. The dialog's print action probably needs to switch to PrintJob as well; I still need to check that call site.

A test should pin down both routes. On non-Windows systems I can simulate a full disk by lowering RLIMIT_FSIZE to 4000 bytes and ignoring SIGXFSZ, then restoring both afterwards. Both calls must fail with the exact message. pages must be 0. The old contents must remain byte for byte. The directory must hold exactly one file, including hidden files, so no temp file is left behind.

Finally, with the limit restored, a normal print must replace the file and produce readable report text. That shows the staging still commits in the ordinary case.